Opening the launcher file leaves each caller responsible for closing the raw handle on every exit path. Tests need TearDown bookkeeping or a trailing close that an early assertion skips, and production code repeats closeFile before each return. An opened file should close itself when it goes out of scope, however the scope ends.

Right now LauncherFile carries a bare platform::FileHandle. The Readers fixture keeps a separate `opened` member so TearDown can close it. The BlockStart test calls closeFile at the end, but its one ASSERT returns early only when the open failed, so nothing is left open then. The extraction code calls closeFile before every return or failure. The cause is that nothing owns the handle. I am making LauncherFile::handle a move-only owning wrapper, platform::OpenFile. It closes in its destructor, hands ownership on when moved, and exposes get(), isOpen(), release() and close(). A unique_ptr with a custom deleter would not work well, because FileHandle is not a pointer and kNoFile is the sentinel. A small class that compares against kNoFile fits better.

With that in place, these tests wrap openFileForRead in OpenFile, pass handle.get() to fileSize, swap the kNoFile comparison for isOpen(), and drop TearDown, the `opened` member and the trailing closeFile. openLauncherFile can return the file by move. Other users of `handle` need updating too: the ELF fixture, the fuzz reader and extraction. Paths that end the process leave the closing to the system. A test should confirm that a moved-from OpenFile no longer closes the handle.